Pulling the next queued transfers for a server gets slow when the queue is long, for example after a large folder listing has been queued. Each pick compares every queued entry against what is already taken and what other servers hold. Picking should stay fast on long queues, and the order in which entries are chosen must not change.

In NextQueuedForServer, each pass of the for(;;) loop walks the whole m_queue from the front. It runs the full criteria.Matches, isTaken and heldByOther check on every entry. It overwrites index with each file that qualifies and stops only at a folder that qualifies. The result is the first folder that may go, or failing that the last file that may go. The catch is that reaching that last file costs a full check of every earlier entry. isTaken compares file names and addresses, and the loop repeats once for each file taken, so a long queue is compared through over and over.

I keep the same rule but split the search. I pull the three checks into one isCandidate lambda. A forward pass tests IsFolder first, which is cheap, and runs isCandidate only on folders, stopping at the first that qualifies. If none does, a backward pass from the end runs isCandidate only on files and stops at the first match, which is the same last file as before. Both loops stop once index is set, and -1 is still returned when nothing qualifies. A test should check that the order is the same as before: a folder is chosen ahead of files even when files come before it, otherwise the last file that qualifies is chosen, and entries that are taken, held by another server or not matching are skipped.